When a skin data object switches to a new stored skin, the controls on a skinned form have no dependable way to be told, and no set order relative to the frame. A control may drop or look up its skin records while the frame is half rebuilt. Controls should hear the change in two phases. The first comes after the frame has released its objects. The second comes after the frame holds them again. Controls tied to a different skin data object should hear nothing. Separately, hovered caption buttons should fade in and out smoothly, and no timer should keep firing once a fade ends.

Applying a stored skin through ApplyStoredSkin rebuilds the frame's object list, as FindObject and ObjectList show. I can't see from here how the form's other controls learn that the skin changed, or in what order. That needs a look. If a control learns before the frame has released its objects, it may keep pointers into objects that are about to go. If it refreshes before the frame has rebuilt, it looks up records that aren't there yet. So I want two calls on a small interface that controls implement. SkinChangeBegin runs after the frame lets go. SkinChangeApply runs once the frame has its objects back. Each client names its container through SkinChangeContainer, so only clients bound to the skin being changed are called.

I'd rather have this than ask each control to watch the frame or poll on paint. Tying controls to frame internals would couple every skinned control to the form. A single ordered broadcast from the skin data puts the ordering rule in one place. Filtering by container matters because one form can host controls bound to another TbsSkinData. Those must stay untouched when this one changes. The skin data will need some way to reach its clients in the right phase relative to the frame. That is the work outside this test file, and the exact place for the hook still has to be chosen.

The test should pin the order itself, not just that calls happen. A logging control records the frame's ObjectList size at each callback. It should log zero at begin and the original count at apply. Reapplying the product skin file should give the same object count, which makes the expected value exact. A second logging control bound to an unrelated TbsSkinData must end with an empty log. Its callbacks would read the frame too, so any stray call would show up.

For the hover fade, the close button is Morphing. The script moves onto it and waits 50 ms for the hover poll to mark it Highlighted. After another 100 ms, MorphProgress should sit near half, within a tolerance that allows for one step of timer jitter. After 120 ms more it should be exactly 1, with FadeTimerRunning false. Moving to a point away from the buttons and waiting should bring Highlighted false and MorphProgress back to 0.

The edge I care about is the idle state. After the fade-out, only the hover poll should still run, so HoverTimerRunning should be true and FadeTimerRunning false. A fade timer that keeps ticking with nothing to animate wastes work on every frame. Asserting FadeTimerRunning false both at full highlight and after leaving guards against that. Both tests live in the existing anonymous namespace pattern and reuse MakeSkinnedForm and ScreenOf.